When splitting rows into stretches for the rolling Bollinger computation, the segmenter always scans the input ahead of time to find rows where the window turns flat (all values equal). That costs an extra pass over the data even when the kernel reading those values could spot flat windows itself. I want the scan to be optional. A kernel should be able to find where a window turns flat after computing a stretch and end the stretch early at that row. The next stretch then starts from exact sums. The results must match the scan-ahead mode exactly.

Today `BollingerSegments::next()` works out each stretch from the start row `s`. It starts a new chunk when `s` reaches `chunk_end`, sets `restart` only from the explicit `restarts` list, and trims `cut` to the next listed restart. Whenever `p >= 2` it asks `FlatArrivals` for the next row where the window turns flat before `cut`. So every window of two or more gets the look-ahead scan, whether or not the kernel needs it. A kernel that already streams through `x` pays for reading the values twice.

I'll add a constructor flag that I store as `scan_flat`. It is forced false when `p < 2`, so the single-value case keeps its old path. `next()` uses this flag in place of the bare `p >= 2` test. When scanning is off, the kernel runs a stretch and then checks it. If a window turned flat inside, it calls a new `restart_at(r)`. That shortens `len` to `r - t0` and records `r` as a forced restart. On the next call `s` comes out as `r`, and `restart` starts as `s == forced` before the listed restarts are OR-ed in. I never reset `forced`, but `s` only moves forward, so it matches at most once. This is less intrusive than having the kernel edit `restarts` or rebuild the segmenter. Because `r` can fall inside a chunk, `boundary` stays false there unless `r` happens to equal `chunk_end`. `restart_at` requires `t0 < r <= t0 + len`.

To keep the kernel-side check consistent, I'll add `first_turning_flat(x, from, to, p)`. It first counts how many equal values end at `from - 1`, walking back and stopping once the count passes `p`. Then it walks forward and returns the first row where the run of equal values is exactly `p`. A window that was already flat and stays flat is not reported again. Its precondition is `p <= from`, so the backward look at `x[from - 1]` and the window both stay in bounds.

Every caller now has to pass the flag. The kernels that skip the scan still need wiring to call the helper and then `restart_at`. Tests should run both modes and check they give identical output. The inputs should include a flat run starting right at a chunk start, a run longer than `p`, flat runs that straddle stretch ends, several flat stretches in a row, and `p == 1`.